Some function parameters in the SOAP reply handling code still use camelCase. The main one is the decoded reply body string, bodyText, used by the MTOM splitting helpers, the HTTP error message builder, the reply document parser and Client::SplitReply. The project's convention is snake_case for parameters and locals, and other parts of the codebase are being brought into line with it at the same time. Rename these parameters so the file reads consistently. Behaviour, signatures seen by callers and error messages must stay exactly as they are.

Today the reply-processing helpers take the textual SOAP body through a parameter named bodyText. This covers SplitMtom, SplitMtomReply, HttpErrorMessage, ParseReplyDocument and Client::SplitReply. Everywhere else in these functions, names such as multipart_line, content_type, have_content_id and too_many are already snake_case. The mix makes the file look inconsistent and breaks the naming rule the codebase follows. The same cleanup is going on elsewhere, for example timeOfDay and totalSeconds in the date and duration code, so this file should match.

The change is a pure rename: bodyText becomes body_text in every function that takes it. A parameter name is not part of a C++ function's type, so callers are unaffected. If a header declares these functions with the old parameter name, it will still compile. I should probably update that header too, so declaration and definition agree and tooling stays quiet. That still needs a look. Client::SplitReply is a member, so its declaration in the class header is the one most likely to carry the old name.

I am deliberately not touching other camelCase names in the file. These include DepthCheck's tooDeep, the Internals members such as multipartRegex_ and contentIdRegex_, Request's replyHeaders and replyBody, and the localAddress parameter of CallHandleError. Renaming members and fields spreads across more files and is better done separately. Keeping this step to function-local parameters keeps it reviewable and risk-free.

The edge cases are about not changing behaviour by accident. In SplitMtom, the path with no multipart header still copies the whole body into the output string and returns true. Parts whose content type contains application/soap+xml still become the body text, and parts with a Content-ID still go into attachments. HttpErrorMessage still tries to parse the body for a fault reason. If that yields nothing, it still falls back to "HTTP error " plus the status, with ":\n" and the body appended only when the body is non-empty. ParseReplyDocument still returns "Invalid xml" for an empty body. It still returns the "Reply holds more than … nodes" message when TooMuchMarkup fires, and "Invalid xml:\n" followed by the body when pugixml rejects it. The risk in a rename like this is missing one use, for example inside the absl::StrCat fallback. Because the old identifier disappears from scope, the compiler will catch any leftover reference.

One thing to check is that no local or member already named body_text exists in these scopes. If one did, the rename would shadow it or collide with it. In the functions involved, only data, match, rest, document, message and similar locals appear, so that looks fine.

Existing tests should pass without change, and building cleanly is the main check. It is still worth making sure the tests pin down the observable results. A non-multipart reply should come back as the whole body. An MTOM reply should have its SOAP part and attachments separated by Content-ID. HttpErrorMessage should produce both the fault-reason form and the plain fallback with and without a body. ParseReplyDocument should return its empty, oversized and malformed-XML messages verbatim. Those tests show the rename changed nothing.